The demo's progress bars decide on their own whether the output is a terminal. Each reporter checks the stream's descriptor separately. Because of this, a caller cannot force one mode. A test that captures the output in a memory stream cannot choose between redrawn-in-place and line-by-line progress. The demo should decide this once. A caller should be able to set it, and when it is not set, the demo should fall back to checking the descriptor.

Right now BackupReports and DemoReports, the contact sync's reporter, each compute terminal_ in their constructor from isatty(fileno(out)). That is why both files include unistd.h. Two problems follow. The check is repeated in every reporter, and nothing outside can override it. A memory stream, for example, may have no usable descriptor. A test that wants to pin down the redraw-in-place output cannot get it without a real tty. I want DemoOptions to carry an optional outputIsTerminal. DemoJob resolves it once in its constructor into a terminal_ member, using value_or of the isatty check. Then I can pass terminal_ into both reporters' constructors, and the unistd.h include moves to the file that defines DemoJob.

Resolving it in the job, and not keeping a fallback in each reporter, keeps a single source of truth. The member order does not matter for the descriptor here: the isatty fallback reads the constructor's out parameter, not out_, so it does not depend on out_ being initialised first. The isatty fallback should still give the same mode as today when nothing is set. Tests should cover three things: an explicit true on a memory stream gives in-place progress; an explicit false gives plain lines; and unset on a non-tty stream gives the plain form.